When a mail reopened from the unsent list is sent, but the disk refuses to delete its stored copy (I/O error, read-only, no permission), the user is not told clearly what happened. They need to hear first that the mail went, then why the copy stayed, and that sending it again sends it twice. While that copy remains, the unsent list should mark it as already sent. Once the disk allows it, the copy and its attachment folder should go, whether on a later list opening or at exit. If the send itself fails, the box should say there are now two copies.

The flow is: open the unsent list, reopen a stored mail into the compose window, and press send. On success the program removes the stored file under SYSTEM_F\BADSOU and its attachment folder. If that removal is refused, the mail has already left, but the file still looks like ordinary unsent mail. The existing test for sending a reopened mail covers the normal path, where the copy goes and its attachment stays until the mail itself goes. As far as I can tell nothing covers a refused removal. I suspect the program today either reports it as a plain write failure or drops it silently. Either way the user can send the same mail twice without knowing.

The wanted behaviour has three parts. First, the box. Its title is "FILE ERROR !" and its text opens with the fact that the mail was sent. Next comes the same reason line the other failing-disk messages use for the errno. It ends by warning that the remaining copy is already sent and would go a second time. Second, while the disk keeps the file, the unsent list prefixes its subject with 【送信済み】. That way the mark does not depend on the user remembering the box. Third, the program remembers the copy as sent and deletes it when the disk allows. That happens on the next opening of the list after the fault clears, and also at program exit. After the cleanup no box may appear, and the next start knows nothing of it.

The failed-send case needs different wording. If the server answers with an error, the compose content is saved again as unsent, and the old copy cannot be removed. So the list holds the mail twice and nothing was sent. That box says the opened unsent mail could not be deleted, gives the reason, and says the same mail now exists twice. No sent mark goes on either row, because neither went out. I keep the two cases apart rather than sharing one message. The advice is opposite: one says "do not send again", the other says "you have a duplicate".

For the test I drive the existing fixture and use the file-fault harness to refuse the removal of kSecond for one errno. I loop over EIO, EROFS and EACCES with a "DONE" result, plus EIO with "ERRORCANT CONNECT SERVER". For each case I check several things. Exactly one request is sent. The last box has the expected title and text. The file still exists and the main window is enabled again. The list shows three rows when the mail was sent and four when it was not, with row 1's subject marked only in the sent case. After closing the list, clearing the faults and reopening it, the file count drops to two or three. Both the mail file and the attachment under 20261202100000_DEL_SOUSIN are gone, and no box was shown. Each iteration then restores the three stored mails so the cases stay independent.

A second test covers exit. Refuse the removal, send, clear the fault, and answer Yes to the remaining-unsent-mail question at close. Then assert the program ended and only kFirst and kThird remain. This pins down that the pending deletion is not lost just because the list was never reopened.

Outside this file, the program probably needs a record of sent-but-kept copies that both the list loader and the exit path consult. The new sentences belong with the other disk messages. The failing-disk suites elsewhere are also tightening wording and advice lines, so these texts should stay consistent with them.